The four range-button captions in a recalculation result sit in an unnamed array of four strings. The array's order follows a separate list of old control ids. Code should name the captions by what they mean ("1 - 2", "2 - 3", "1 - 2 - 3", "1 - 3"). The JSON report must still emit the same "rangeLabels" keys 1041, 1042, 1046 and 1043, because scripts read them.

Today RecalcResult holds the captions as a four-element string array. Its position meaning is set only by rangeLabelIds (1041, 1042, 1046, 1043) and a comment. recalculate fills the array by index, and jsonReport loops over rangeLabelIds to build the keys. The fuzz checks and tests also index [0]..[3]. Any reorder silently mislabels a caption. The ids are control numbers from the old window that callers should no longer need to know. I'm giving the result a struct with named members range12, range23, range123 and range13, with a defaulted operator== so tests can compare whole sets.

The JSON keys can't change. In this header I declare RangeLabelKeys as a constexpr table mapping each member to its key string, so the mapping lives in one spot next to jsonReport's declaration. jsonReport then builds the object member by member from it. I need to update recalculate, the fuzz checkPass and the tests. The report test should spell out the literal keys, not reuse the table, so a wrong mapping is caught. The empty-width failure case should compare against a default-constructed set.